When a form names a picture that is empty, only blanks, or missing from the resources, the loader drops it. Two cases go wrong today. A name made only of blanks, whether spaces, newlines, tabs, a character reference or a CDATA section, is not treated as empty, so the builder goes looking for files in the working folder. An icon left with no picture loses its whole property, so a combo item or window ends up without the icon room Qt would give it. Separately, a Markdown text format written with another scope is read as not Markdown.

The check that flags a picture name as missing uses `text.isEmpty()`. Qt's builder treats a name of blanks as empty and looks it up as the working folder, and then as that folder's name with every picture suffix. So " ", "\n", "\t" or " \t" get past the drop and cause exactly the file lookups the drop is meant to prevent. The same `isEmpty` test appears in the `icon.states > 0` branch and in `FormResourceRefused`, where an empty text is skipped. All three should use `BlankText` from FormReading.h, which reads blanks the way the builder does. The refusal skip then agrees with what the drop does.

The icon case is more of a behaviour change. At present, an iconset with no states whose own text is missing calls `dropOwner()`, which removes the whole `icon` or `windowIcon` property. But Qt does not do that. When a theme is named and the theme has the icon, it uses the theme's icon. Otherwise it makes an empty icon, and that empty icon still takes up an icon's room in its widget. Dropping the property therefore changes the layout of a combo box item. It also throws away a theme name that might have resolved. I want the icon to stay with its theme attribute and lose only the bad text.

An iconset with nothing in it at all is not what the builder reads, though, and writing the empty name back in would lead to the working-folder lookup again. So for these icons I mark the element as textless, so its text is cleared as other textless elements are. I also record it in a new per-element `emptied` vector that runs alongside `skipped` and `textless`. When the writer reaches that element's end, it writes a `normaloff` state naming a fixed path inside the resources that names nothing. Qt then gives an empty icon that is not null. That placeholder passes `FormResourceRefused`, since that check refuses only names that are neither the program's nor within the resources. `drop(text)` still runs, so the log line stays. The comment above the branch has to say why the icon stays.

The Markdown check has a similar mismatch. `NotMarkdown` compares the key against exactly "Qt::MarkdownText" and "MarkdownText". The builder, however, strips whatever scope the key carries before it looks the key up. I switch the comparison to `EnumKeyAsBuilt(given)` against "MarkdownText", which is also used now for wrap modes in the cost code. Case still matters, and a joined set still counts as Markdown. Numbers are handled as before: only 0, 1 and 2 are not Markdown. The value is trimmed around blanks, which at worst reads something as Markdown when it is not. That errs toward the stricter path, and the comment should say so.

Edge cases to keep in mind. An icon with states keeps its current rule: only a non-blank missing own text is cleared, and a state naming a resource stays. A theme-only iconset with no text now survives as an icon rather than going. Blank text in pixmaps and other picture elements falls under the same `missing` test.

The test should create fifos at the working folder joined with each blank name, and at the suffixed variants including "/ .". Opening any of them would block or be caught. The test should check that forms with blank pixmap names spelled in each way load without touching the fifos. It should also check that a window icon ends up as one of three outcomes: the program's icon, an empty icon, or the form's own picture. Finally, a combo item whose icon has no picture should keep an empty icon rather than none.